Three install behaviours need pinning down. A bundle copied out of a disk image keeps the image's read-only modes, so the placed copy may not be writable by its owner and a later update or removal can fail on it. When a new install no longer ships an item from the earlier one, that stale item should go to the Trash while the earlier record still describes it, not after the new record is saved. Two products that ship a bundle with the same name and install at the same time must not break each other's runs or leave stray entries behind.

The existing format test checks that each format installs with its stages, that the binary lands at Contents/MacOS/Synth, and that the record carries the product id, download key and items. It says nothing about file modes. A disk image's tree is read-only, and a plain copy probably carries those modes over. The result is a placed bundle that its owner cannot write, and the next install or the Trash may then fail on it. What I want is for the placed copy to keep its modes, including the executable bit on Synth, while every non-link entry gets owner write.

To check that, I write a small helper, notOwnerWritable. It walks the root and everything under it with QDirIterator, including hidden and system entries, skips symlinks because their own modes mean nothing here, and returns the relative paths whose mode lacks 0200. The expectation is an empty list, and a separate check requires 0100 on the binary so that a blunt reset of modes cannot pass. The helper uses test::permissionsOf from the testkit, which needs a new include.

For stale items, I first install a zip holding "Synth Legacy.vst3", a bundle with its own identifier. Then I install the current product, which ships only Synth.vst3. The legacy copy has to leave. The order matters: if the new record is saved first and the process dies before the Trash step, nothing remembers the legacy bundle. So I wrap pipeline.installer.trash. The wrapper notes each trashed name together with the download key in the ledger at that moment, then calls the real operation. The expectation is exactly "Synth Legacy.vst3 old". After the run the stale path is gone and the key reads "new". A second run with the same download must trash only the copy it replaces, recorded as "Synth.vst3 new", and the placed bundle must still exist. This pins down that the earlier record's items get compared against the new ones and not just trashed wholesale.

The concurrency case is two threads, products p1 and p2, each installing the same bytes from its own published download eight times. Each thread gets its own pipeline from the harness. Errors are collected under a mutex rather than asserted inside the thread, because gtest assertions off the main thread are awkward and I want every failure reported. Afterwards the list must be empty, the placed bundle must report version 1.0, and the VST3 folder must hold exactly Synth.vst3, hidden entries included. Any temporary or aside copy named after the bundle would show up there. This needs std::thread and a join before the checks.

On the production side, the copy from a mounted image has to add owner write after copying. The installer has to trash stale items before the ledger save. Staging names next to the destination have to be unique per run, not derived only from the bundle name. I still need to look at how BundleInstaller names its staging and aside paths, and where the pipeline calls save relative to the trash step.

Edge cases: symlinks inside bundles are left alone. Hidden entries count in both the mode walk and the folder listing. The stale test depends on the ledger still holding "old" when the trash call happens, so a save that comes before the trash shows up as "new" in the noted string.